The plant simulator cannot yet act out several real logger failures. These are a log file deleted while the logger keeps writing to it, a line that is not a log line, readings written with a decimal comma, and a logger that repeats its last temperatures under fresh time stamps. Without them, the tools that read the log cannot be tested against these failures. Each should be switchable from the panel, the window and scripts.

Today the Faults struct covers a stalled logger, with or without a restart reviving it, plus water, relay, port and per-sensor faults. It has nothing for the log file vanishing or for the logger writing wrong content. I'm adding four plain booleans next to logger_stalled: log_removed, garbage_line, decimal_comma and logger_frozen. Separate flags, rather than extending the SensorFault enum, fit these faults because they hit the whole line or the whole file, not one column. Keeping them as bools also lets the existing fault buttons and script commands toggle them the same way.

The edge cases are in the lifetimes. log_removed lasts until the next start, which reopens the path. Clearing it by hand should also make poll reopen the file. logger_frozen, by contrast, survives a restart. Each comment states this. Plant::start and poll, the logger write, the panel, the window and the script command all need matching entries. Tests should check that each switch sets only its own flag and clears cleanly.